Saving an optimized document should refuse a read-only output the same way everywhere. Today the form checks write access itself before saving and reports a generic permission message. The refusal and its real reason should come from the save itself, so the form and the file helpers cannot drift apart.

In TForm1::Compress, before HTML->SaveToFile, there is a separate MayWrite(output) check. It does a stat and an access W_OK test, then stops with std::strerror(EACCES). That duplicates a rule that belongs to the save, and the test and the actual write are two separate steps. Meanwhile, WriteFileAtomically carries its own temp-file-and-rename logic with the same read-only refusal. The save is moving onto one shared replace routine that refuses read-only files, keeps links as links and writes devices as they are.

So I drop the MayWrite branch and let SaveToFile refuse. I add a comment saying the refusal lives there, because the folder alone would permit the rename. The message then carries HTML->LastError(). MayWrite goes away, and so do the cerrno and cstring includes. I still need to confirm that SaveToFile really goes through the shared routine. Tests should check that a read-only output fails with the save's reason and keeps its contents, and that a linked output stays a link.